Listing a host folder that holds many files with similar long names gets slow. Each file without a short name tries every numeric tail from the start, so the cost grows with the square of the number of such files. Short names must still come out as they do today: each file takes the lowest free number in listing order, including past nine.

In HostNamespace::list, every entry without a short name calls makeShortName with a predicate that checks the used set. makeShortName then probes tails one after another until it finds a free one. Names only get added to used, never taken away. So once a sequence has handed out some tail, every lower tail in that sequence stays taken. Each later similar name still walks past all of them again, which makes the loop quadratic. My plan is to keep a map of the first free tail for each sequence, keyed by shortNameSequence of the long name. I pass that entry into makeShortName so it starts probing from there and moves the counter forward. This is smaller than precomputing the tails, and it keeps the same predicate. makeShortName and shortNameSequence need changing to match; the exact shape of that still needs a look.

The result must stay the same. The risky edge is ten and up. There "~10" takes up one more character, so the base gets cut shorter, for example HOSTM~13 instead of HOSTMA~3. The test makes twelve "Host Made NN" files plus "HostMaker". It checks that they get tails 1 to 12 in listing order, with the shorter base from ten onward. It also checks that HostMaker, which is in the same sequence, gets HOSTM~13.